When an image is saved or copied but its history entry cannot be written, the action currently fails. In the pin "save" action this happens silently, even though the file is on disk. Such cases should count as a success, with a toast saying the image was saved but not added to the history, and why.

Today save_with_dialog writes the file, then calls steps.record. If record fails, it returns that error and shows no toast. The pin "save" action does the same, and a comment there says so. The fullscreen finish path also fails when add_history_item fails. In every case the image already exists on disk, so the user is told the action failed when it did not, or is told nothing. The header comment even warns that nothing is rolled back. I could roll back by deleting the file, but losing a good image over a history problem is worse. I would rather report the save as done and explain the history failure.

To keep the wording in one place, I'll add one helper in the output header. It takes the success text and the AppError, builds "{done}, but not added to the history: {error}", logs it at WARN and returns it for the toast. Each of the three callers then toasts either that text or the plain success text. The save_with_dialog doc comment needs updating to match. For tests, the SaveAs case with a file blocking the data folder should now succeed, return the kept path, and produce exactly that one toast. The RunPinAction case where record fails moves out of the failure table and into the success table, expecting the combined toast.